Two parameterized test suites for typed values over a live link each start with the same setup. One checks that a click selects the whole value and the value is written once. The other checks that the typed value reaches the device whichever decimal mark it has. In both, the setup marks the device as sounding in system item 5, opens the output page, opens the edit of the given kind, and asserts that it is visible over a quiet link. Keeping two copies invites drift. I want the setup defined once in the shared fixture, with each test reading as just its specific behaviour.

Right now RetypedValueLinkTest and DecimalMarkLinkTest repeat the same preamble. Each reads device.SystemItem(5), sets byte 6 to 1 so the device sounds and a typed master level changes only the level, writes it back, calls StartOutputPage and Open(row.kind). Then each asserts that the edit is non-null, that edit.isVisible() holds and that Quiet() holds. Both suites derive from EditOfEachKindFixture, so that fixture is the natural home for the shared step. Any future suite over the edit of each kind can reuse it too.

I'll put a protected helper on the fixture that does the device tweak, starts the page, opens the kind and returns the Controls. ASSERT_* can't be used inside a function that returns a value, because it needs a void return. The check of visibility and quiet therefore becomes ADD_FAILURE with a message, and the helper returns an empty Controls. The callers keep their ASSERT_NE(controls.edit, nullptr), and that stops the test when the helper bailed out, since the empty Controls has a null edit. The cost is that a visibility or quiet failure reports twice, once from the helper and once from the null check. I accept that; it is still clear. An edit that is null, hidden, or opened over a link that isn't quiet all fail the test, as they do today. The comment about the sounding device moves onto the helper, so the reason for the byte tweak isn't lost.

Nothing else should need to change. The rest of each test body keeps working off controls and edit as before. The parameter rows are unchanged. Open itself is untouched. Existing tests pin the behaviour: every row of both suites should still pass. A broken precondition, such as the edit not showing, should still fail at the setup stage rather than further into the test.